The archive tests run the coders with whatever thread count the machine happens to pick, so a single-core box never checks the parallel coder and a multi-core box never checks the serial one. Every machine should check both paths, so that a bug in either one is caught wherever the suite runs.

Right now the archive suites (RoundTrip, ErrorPaths, DamagedArchive) derive from ArchiveTest, which leaves the backup object's coding thread count at its default. That means the path under test depends on the host's processor count. I want each of these tests to run twice: once with one coding thread, on the calling thread, and once with two, on workers. A value-parameterised fixture does this cleanly. CoderTest derives from ArchiveTest and WithParamInterface<unsigned>, and its constructor calls backup.SetCodingThreads(GetParam()). Copying every test by hand would be the alternative, and it would drift.

Because the fixture changes, the suites have to switch from TEST_F to TEST_P and be instantiated. A small LIFTO_BOTH_CODERS macro wraps INSTANTIATE_TEST_SUITE_P with the values 1U and 2U. A name generator, CoderName, labels them Serial and Parallel so that failures are readable. Because DamagedArchive has its own SetUp, it derives from CoderTest. Byte-exact layout and error-report tests should then pass identically in both modes.